At start-up, every canonical native! and action! value deep-copies a spec block that was just parsed from text and that nothing else holds. The copy is wasted work and memory on each boot. The canonical values should use the spec blocks they are given, with no change in behaviour.

In make_canonical_values, each slot's spec comes from spec_block_from_text, either from kNativeSpecs or from action_spec_text. The block is fresh and held by no one else. native_value_build still deep-copies it with block_copy_deep, using blocks and paths, and builds the value from that copy. For an action, the checked_by description is built from the separate call spec, so that part does not need the copy either. Copying is right for make native! / make action!, because there the user's spec must not be shared. The copy makes no sense for a block that was just made.

I'll split native_value_build. A taking variant will build the description (when it is 0), make the function's more node and put none in kMoreBody, all over the caller's spec. native_value_build will then copy, call the taking variant and restore value_stack.top as before. The start-up loop will call the taking variant in both of its branches. A test should check that the canonical values still describe and call the same way, and that a value made with make native! still gets its own copy of the spec.